The criteria page tests, including the size page tests, reach straight into the pages' public widget pointers (FPage->eMinSize, cbMaxSizes, hlShowEmpty and so on). That ties every test to the pages' member layout and keeps those widgets exposed, so the pages can't tidy up or hide their internals without breaking the tests. I want the tests to find each control the way a form test naturally would, by its object name and expected type. The behaviour they check must stay exactly the same. The page's report of an unreadable bound should also hand back a plain widget rather than a line edit.

Right now every size page test works through fields on the page object. Set and ExpectBounds write and read eMinSize, cbMinSizes, eMaxSize and cbMaxSizes directly. The Captions test reads cbMaxSize, cbMinSize, hlDoNotShowEmpty and hlShowEmpty the same way, and the link tests emit clicked() on those same members. The contents group and date page tests, along with the larger settings test, follow the same habit. This is the only thing keeping those widgets part of the pages' public surface. If I want the pages to own their controls privately, the tests have to stop depending on the fields.

I'll give the tests a small shared lookup in a criteria FindControl header, exposed as test::Control. It takes a parent and an object name, casts to the requested widget type, and should fail loudly if the name is missing or the type is wrong, so a test never dereferences null. The pages already carry names that match the old member names, such as "eMaxSize" and "hlShowEmpty". Those names become the contract between page and test.

Other options don't fit as well. Friend declarations or accessor methods on each page would keep test-only hooks in production classes, which is the coupling I'm trying to remove. A raw findChild call at every use site would scatter the casts and give no helpful failure message. The lookup also works for TLinkLabel, since it is a QObject type, so Caption() and clicked() keep working through it.

UnreadableBound currently returns a QLineEdit*. If the page hides its edits, promising a concrete line edit to callers says more than they need. The only caller I can see in this test just compares the result to the offending box and to nullptr. So I'll widen the return to QWidget*. The comparisons against Control<QLineEdit>(FPage, "eMaxSize") still compile, because the pointer converts up. Anything else in the project that calls UnreadableBound, such as the code that focuses the bad field before searching, still needs a look to confirm it only needs a QWidget.

The test edits are mechanical, but a few spots need care. In LeavingANumberBoxKeepsTheBoundsInOrder the ternary choosing which edit to focus must have both branches typed as QLineEdit*. In ChoosingAUnitKeepsTheBoundsInOrder, the Q_EMIT of activated has to go to the same combo that setCurrentIndex just changed. Each lookup runs fresh, so repeated calls within a test return the same widget, and focus and palette checks behave as before. The expected strings, indices, enabled states and host counters all stay unchanged.

Alongside this, the contents group, date page and settings test files include the new header and use the same lookup. In the contents group test, the check that gbContents aliases the group itself goes, since it only tested a member pointer. The settings test also gets its includes reordered and a reflowed PrintTo. The tests should show that every named control is found with the right type, and that the captions, bound ordering, unit rules, tick-box enabling, link actions and Alt accelerators give the same results as before. They should also confirm that UnreadableBound still names eMaxSize or eMinSize, or returns nullptr, exactly as it does now.